The artwork tool draws the on-screen display pictures, figure sheets, dialogs, loading animation and icons into the resources folder, but the build never learns which files it produced. If one of them is deleted or goes missing, the build does not notice and does not draw again, so an incomplete resources folder can ship. The tool should, on request, write a list of every file it wrote, relative to the resources folder. It should also write a make-style dependency file that makes those files the inputs of that list. The build can then both install exactly those files and rerun the tool whenever one is missing.

Right now `main` takes the `--resources` value as a plain string. It builds the osd subfolder path by hand and calls `QDir().mkpath` on it, then hands strings to each writer. Every writer then joins its own file name onto that string. `shipFont` does the same for the font copy, and `OsdPictureSet` and `FigureSheetArt` each call `mkpath` again. Nothing in the program knows, in one place, the full set of files it writes. So there is nothing to give the build, and the build has no way to tell that a picture is missing.

The cause is that path-making is spread across seven call sites. I want one object that owns the resources folder, and I'll call it `ArtworkFolder`. A writer asks it to `claim` a path relative to the folder and gets back the full path to save to. The folder records each claimed name. Because `claim` replaces the hand-built joins, `claim` should probably also create any parent folder, such as the osd one, which takes over the job of the `mkpath` calls. The OSD writers then claim `osd::Folder` plus "/" plus the file name, so they are handed the top folder rather than the osd subfolder. The dialog, loading, icon and font writers claim bare names.

I considered other routes. One is to keep a list of output names in the build scripts, or to glob the output folder, but either drifts from what the tool really draws. Another is to have each writer return the paths it wrote, but that adds a second return channel to every signature. Passing the folder object by reference keeps each writer's shape (a bool result plus `failed`) and makes recording automatic. Every writer's signature and header changes from `const QString &` to `ArtworkFolder &`, with a forward declaration in each header.

There are two new options. `--manifest FILE` lists the claimed names, one per line, relative to the resources folder. `--depfile FILE` writes a make rule whose target is the manifest and whose prerequisites are the written files. A depfile without a manifest has no target, so I reject that combination up front with an error. Order matters. The depfile is written before the manifest, and the manifest goes last, so a build that sees the manifest knows every file it lists was written. Any failure exits before the manifest exists, and that includes a drawing failure or an unusable font making `fontShipped` false. The build will then try again.

`shipFont` returns before claiming anything when no font is given or the font is unusable. So the font file is listed only when it was really copied, and that should stay true. The depfile probably needs full paths and escaping of spaces for make or ninja to read it. That is for `writeDependencies` to handle, and I should check it. The build rules that call the tool still need to pass these options, which is work outside this file.

A test should run the tool into a fresh folder with both options. It should check that the manifest names exactly the files present on disk, with no duplicates, and that the osd pictures appear with their subfolder prefix. It should also check that the depfile's rule has the manifest as its target and names each listed file. A second case should confirm that `--depfile` without `--manifest` fails, and that a failed run leaves no manifest behind.